In the linear drive calculation, a mistyped input field is never caught. Text that is not a number silently reads as 0, and only the first two commas are turned into points. A typo therefore feeds a zero or a truncated value into the calculation with no warning. Such input should be refused with an audible cue. An empty field should still show the existing empty-input message.

Today ParseInput copies the text, swaps up to two commas for points and hands the result to std::atof. It returns false only for an empty string, so CalcLinDrive shows kEmptyInputMessage for an empty field. Any other text, such as "abc", "1x" or "1,2,3", goes through as whatever atof makes of it, often 0 or a leading fragment. The root cause is atof itself: it cannot report that a text is not wholly a number. The same pattern, atof or strtod without a full-consumption check, sits in many other windows. So rather than add an end-pointer check here, I want one shared helper in platform/base/number_text, ParseDecimalText, that accepts a comma for the point and fails unless the entire text is a number. ParseInput becomes a thin wrapper over it, and the other callers switch to it as well.

Since the helper probably fails on empty text too, CalcLinDrive has to test emptiness first to keep the existing message. After that, a parse failure beeps on the offending field and returns 1 without running the calculation. The helper's tests should pin down several cases: empty text is rejected, "1,5" reads as 1.5, trailing junk is rejected, and whether surrounding spaces or non-finite values such as "inf" pass still needs deciding.